Some lines in the test helper that builds an image library run past the project's line-length limit, and the same is true elsewhere in the codebase. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In buildLibrary, the line that picks the stored image count, either images.size() or the caller's claimedCount when that is not 0xffffffffu, is too long for the line limit. The other files being reformatted alongside it show the pattern: long initialisers and calls are broken after the equals sign or at argument boundaries, with a four-space continuation indent, and one-line function bodies such as isEmpty and isDigit are expanded onto separate lines. So the fix here is to break the count initialiser after the equals sign and indent the conditional expression.

This is purely a layout change. The ternary, the cast, and the little-endian byte loop that follows all keep the same meaning, so the bytes buildLibrary produces are unchanged, including when a deliberately wrong count is passed. No new test is needed. The existing tests that use this helper should still pass, and the formatter check should report nothing for this file.